Building keys for a small table, or for one not opened exclusively, still asks the system how many processors it has. That query reads a file, which is wasted work on the common small-table path. The processor count should be consulted only when a parallel key collection could actually happen.

Today `collect_keys_in_parallel` computes `threads` first. That value is the minimum of `kMaxThreads`, `std::thread::hardware_concurrency()` (floored at 1) and `n / kRecordsPerThread`. Only afterwards does the function reject the call when the table is not exclusive or `threads < 2`. So every call pays for `hardware_concurrency()`, even when the record count alone rules out parallelism or the table is shared. On this platform that call reads a file, so the cost shows up on every key build of a small table. Other work in the same area cuts repeated overhead on opening, such as skipping the bag step count when the files are unchanged, so this fits.

I'll check `!exclusive_` and `n / kRecordsPerThread < 2` before asking for the processor count. Those two conditions reject on their own, without the hardware value. The later `threads < 2` check still catches a machine reporting one processor. The result stays the same in every case: the min can only be 2 or more if the record term is. A test should pin down that small or shared tables return false and that big exclusive tables behave as before.